Color subdivision is slow on large palettes. It splits boxes one at a time on a single thread, so the partitioning work behind each split sits directly on the critical path, and a second core stays idle. I want the splitting to overlap with the main loop so quantization finishes sooner. The output has to stay exactly the same: the same boxes, split in the same order, with heaviest-first selection and ties resolved the way the standard priority queue resolves them. Progress reporting and cancellation must behave as they do today, and fixed colors must still be excluded.

Today `colorsubdivision::subdivide` builds a `subdivisionentries` from the source and fixed colors. It stores every box in a `boxes` vector, reserved at twice the final count plus two, and keeps a priority queue of indices ordered by `i_weight`. Each iteration pops the heaviest index and calls `entries.split` to produce `lower` and `upper`. It updates `numFreeBoxes` according to which boxes hold a fixed color, then appends both children and pushes their indices. The loop ends once the free-box count reaches `p_finalColorCount`. After that it drains the queue, skips fixed-color boxes, and writes each remaining box's `mid_color()` out.

The cost sits in `entries.split`, and it runs synchronously on the calling thread. The loop itself is cheap, so every split is a stall. The splits are deterministic, though. A box's children depend only on that box, so a second thread can split boxes speculatively before the loop asks for them. For that I plan a helper, `splitahead`, that owns the `subdivisionentries` reference. It exposes `root()` and `split(id)`, where `split(id)` returns both children together with the ids assigned to them. The helper is constructed with a bound on how many splits can matter, which is the final count (clamped at zero) plus the fixed color count. I think that bound is right because every fixed color can force one extra split beyond the free boxes wanted. The worker should not run further ahead than that.

Once the helper owns box storage, the local `boxes` vector goes away. The queue can no longer hold bare indices into a vector the function owns, so it holds a small struct that carries a copy of the `subdivisionbox` and its id. The comparator reads the weight from the copy. The final drain also reads `i_hasFixedColor` and `mid_color()` from the copy, and nothing has to reach back into the helper. I could keep indices and ask the helper for boxes by id instead. That would mean synchronizing every comparison against the worker, so carrying the box by value is simpler.

Tie ordering deserves care. Today equal-weight boxes are ordered by the queue's heap behaviour over the push sequence, and the comparator ignores the index. Pushing lower and then upper in the same order, with a comparator that still looks only at weight, keeps the heap operations identical, so ties fall out the same. The root must report the same `i_hasFixedColor` as before for the initial free-box count. Cancellation returns early from the loop, and the helper's destructor has to stop and join the worker cleanly. That still needs checking in `splitahead` itself. An empty or zero final count still goes through one split iteration because of the do-while, and the helper has to tolerate a bound as small as the fixed count alone.

A test should compare the output colors against the current single-threaded result, with and without fixed colors, on inputs that contain many equal-weight boxes. It should also cover cancellation partway through, and a final count larger than the number of distinct colors.